When the soak run finds its first fault (an unanswered modal window, or an illegal value while not told to keep going), it returns from main. Unwinding then destroys the session, the window and the application, and anything that teardown trips over prints after the report or crashes, burying the seed, repeat line and recent actions that matter. A fault should end the run at once with status 1, keep the report as the last thing printed, and still leave no temporary working folder behind. A sanitizer crash should not leave that folder behind either.

Today both fault branches in the step loop print the fault, call printRepeat and printRecentActions, then `return 1`. That return runs every destructor in main, including the window's and the QApplication's. The state behind the fault is exactly what makes teardown risky, so a second fault can appear after the real report. The only thing that teardown does that I want is removing the QTemporaryDir `work`, which also holds the XDG_STATE_HOME state.

I'll add a `[[noreturn]] endWithFault()` that removes the work folder, flushes stdout and stderr, and calls `std::_Exit(1)`. `_Exit` runs no destructors or atexit handlers, and it may not flush stdio buffers. The report goes through printf to stdout, which is probably fully buffered when piped, so the explicit flushes are required. Calling `exit` instead would still run static destructors and atexit handlers, so `_Exit` is the cleaner choice. The function needs to reach the folder, so I keep a global `workFolder` pointer and set it right after the temporary folder is created. It stays null before that point, and both users check for null. With keepGoing set, an illegal value is still only reported and the run continues, as before.

onSanitizerDeath has the same leak, because a sanitizer death never unwinds. There I delete the folder with `std::filesystem::remove_all` using the error_code overload. It cannot throw inside a dying process, and it only needs the path string rather than asking the Qt object to do the work. Includes for `<algorithm>` and `<optional>` are probably wanted elsewhere in this file; that still needs a look. A test should pin down four things on a forced fault: exit status 1, the repeat line and recent actions as the final output, nothing printed after them, and the temporary folder gone afterwards.